Pressing Ctrl-C during a large STEP export takes too long to take effect. Some stretches of the translation never check for an interruption. Once the file writing is interrupted, the export still pauses to free the large text it has built before returning, which costs a tenth of a second or more. On a big model the user waits well past the moment they asked to stop. The export should return Interrupted within about a second of CPU time at any point. The exported files must stay exactly as Open CASCADE's own writer would write them.

Today `Write` builds a `StepData_StepWriter` on the stack. It sends the header and data sections in steps, calling `poll.Pass()` between entities, and then prints through an `AskingBuffer` that notices an interruption between blocks of the file. When `Vorn::Interrupted` is thrown, stack unwinding destroys the writer, and with it the whole text of the model. On a large model that takes a tenth of a second and more. That time lands between the user's Ctrl-C and the caller seeing the interruption. On the translation side the caller already hands Open CASCADE a `Vorn::InterruptionProgress`. Judging by the caller now asking "by the progress indicator and by the model", there are probably stretches of the transfer where the indicator is not advanced, so those stretches never ask.

I have two fixes to make. For the writing, I keep the writer alive past the throw. I allocate it through `std::make_shared` and keep a reference for the existing code. I wrap the sending and printing in a try, and on `Vorn::Interrupted` I hand the shared pointer to `Vorn::Interruption::LeaveBehind` and rethrow. The caller then frees leftovers at the start of the next export (`Vorn::Interruption::FreeLeftovers` in `ExportSTEP`), when nobody is waiting on an interruption. Freeing on a background thread would be the other obvious choice. I would rather not free Open CASCADE handles concurrently with a new export that may touch shared state, so deferring to a known point is simpler. Only the interrupted path leaves the writer behind. The early return on a writer check failure, a normal finish, and any other exception all still free it on the spot. `printed` moves outside the try so the close-and-report code after it stays as it is.

For the translation, the one call the transfer always makes as it grows the model is `AddEntity`. A `StepData_StepModel` subclass can override it and ask the poll there. The poll reads the clock, so asking for every entity would cost real time on models with millions of entities. I ask on every 64th addition, counted with `(++m_added & 63u) == 0`. That is still fine-grained next to a one-second goal. The subclass has to behave like the model `STEPControl_Writer` made. Its constructor copies the plain model's protocol, GTool and header entities, and a factory, `AskingModel`, returns it as a `StepData_StepModel` handle so the anonymous class stays private to this file. The caller installs it with `writer.WS()->SetModel` and sets the local and write length units on it, replacing the calls on `writer.Model()`.

One edge I must respect is lifetime. The model keeps a reference to the poll owned by the progress indicator, so the model must not be asked after the progress is gone. I still need to check that nothing keeps the model across exports, especially now that leftovers outlive the call. The writer left behind holds a handle to the model, but it only frees text and never calls `AddEntity` again.

The caller also gains a guard against writing an empty shape, because Open CASCADE writes a file with no shape for an empty compound. Beyond that, the only change the caller needs is the model swap, the freeing of leftovers first, and whatever handles the interruption around the transfer.

The tests should pin down that the files are still byte-for-byte what Open CASCADE's writer writes, ignoring the header time stamp. That covers the kit shapes in millimetres and inches, the samples, and now an assembly of placed copies in nested compounds, since a replaced model could plausibly change how shared parts are numbered. Interruption tests should show the export throws rather than writing a partial result, probably in a child process signalled mid-run. The bench should measure the CPU time from SIGINT to return at several shares of the export, and separately what freeing the leftovers costs.